An https request made through an HTTP proxy currently leaves the CONNECT exchange to Qt's socket, which gathers the proxy's answer without any bound. Every other reply we read is held to a head cap, and the proxy's answer should be too. A malformed or refused answer should fail the request with a message that names the proxy. Proxy credentials should still be sent. The server's certificate must still be checked against the server's own name. SOCKS5 proxies and plain http through a proxy should behave as they do now.

Today `send` picks a route from the URL and its proxy. Plain http through an HTTP proxy connects to the proxy itself and sends the full address, adding `Proxy-Authorization` when a user is set. For https through an HTTP proxy, or any request through SOCKS5, it hands a `QNetworkProxy` to the socket and lets Qt set up the tunnel. `connectToHostEncrypted` then runs TLS once that tunnel is open. Everything we read ourselves goes through `HttpReplyReader` with `HttpMaxHeadBytes` as the head cap. Qt's HTTP tunnel is the one place where bytes from the network are collected outside that cap.

So for the HTTP case I will do the tunnelling myself. The socket gets `NoProxy` unless the proxy is SOCKS5. When the request is secure and the proxy is HTTP, the socket connects to the proxy host and port. On `connected` it writes a CONNECT request. The authority is the bracketed host plus the port from `portOf`, used both as the target and as `Host`, followed by the user agent and the proxy authorization. The bracketing already happens inline in `request`, so I will pull it into a small shared helper. The `Proxy-Authorization` line is built the same way, so CONNECT and plain proxied requests produce it identically. SOCKS5 stays with Qt, because its answers have a fixed size and don't need a cap.

The answer is read by a second `HttpReplyReader` built with a body limit of 0 and a tunnel-answer kind. That kind ends at the final head and never looks for a body, even when the proxy announces a length or chunking. I can't use `readAll` here: bytes after the answer's head are the start of the server's TLS stream. So I `peek` up to `ReadBufferBytes`, feed that to the reader, and `skip` only what it consumed. The rest stays in the socket for `startClientEncryption`. Before starting TLS I call `setPeerVerifyName(m_url.host())`, since the socket was connected to the proxy's name and the certificate has to name the server. The `encrypted` signal then leads to `onConnected` as before. `onReadable` sends data to the tunnel reader while it exists. Once the head is complete the reader is reset, and any status outside 200–299 fails with that status.

Edge cases. An interim 100 before the 200 has to be skipped, which the reader already does. A 101 must end the head rather than count as interim; it then fails on the 2xx check. If the proxy closes mid-answer, `onClosed` first drains what is readable. If the tunnel reader is still live, it calls `finish` and fails with the reader's error; I still need to check that `finish` always leaves a message. `send` resets the tunnel reader at its start, so a redirect that no longer goes through a tunnel does not inherit one. An unbounded or huge answer head fails at the usual cap.

The reader needs several changes: a constructor that takes the kind; error texts that say "the proxy" instead of "the server" for the tunnel kind; 101 treated as a final head with no body; and a NUL byte in a head line or trailer rejected. The comment at the top of the file should explain why https tunnelling is done by hand.

Tests for the reader should check each answer form. A plain 200 should end as Done and leave the following TLS bytes unconsumed. A head that announces a length and chunking should still end at the head. An interim answer before the final one should be skipped. A 407 should be Done without its body being read. A NUL in a header should fail with the proxy-worded message. A separate test should show that after a 101 the reader stops at the upgrade head. For the job, ideally a fake proxy checks the CONNECT text and credentials, checks that a non-2xx answer fails with its status, and checks that TLS verifies the server's name.